When a model has a matrix with no random index (for example eleven items), running the uncertainty simulation repeats that warning from the copied matrices and from every run on the worker threads. In the window this handler is a message box, which must not be reached from worker threads. The warning was already given when the matrices were first computed, so the simulation should produce no warnings of its own.

SimulateUncertainty copies the model's matrices and runs them in parallel through the `work` lambda, one call per thread. Recomputing a matrix that has no random index calls ShowMessage every time, and ShowMessage forwards unconditionally to CurrentHandler(). So a single known warning comes back many times, from whichever thread hits it. In the window that means a message box being triggered off the GUI thread. Replacing the handler globally would not do, because it is shared by all threads and would also hide real warnings on the main thread. I'll add a thread-local "quiet" flag behind an RAII scope that restores the previous value, so nested scopes are safe, and have ShowMessage check it.

I open a scope at the top of SimulateUncertainty for the calling thread, and inside `work`, because the flag does not carry over to new threads. The window's worker thread also needs one. The test builds eleven solutions, counts calls to a handler installed with TMessageHandlerScope (using an atomic counter), runs 200 runs on 2 threads, and expects zero warnings.